Checking whether a link step is up to date costs too much on large projects. Each check collects every earlier object path into one list, and it also joins all of the step's inputs into one large string just to hash it. That is a lot of copying for a step that usually turns out to be up to date. The check should do this work without building those lists. The verdicts must not change: a hash stored by an earlier build must still match, and a file taken out of the project must still make the link run again, once.

For a step of a single (whole-project) phase, CheckSingleStep copies the scanned dependencies into a `reads` vector. If the phase links, it then appends the output path of every earlier step and the path part of each project input, and passes the whole vector to CompareTimes. Before that, Predict calls CurrentRecord for each step that has options. CurrentRecord asks StepInputs for another vector of "path|type" lines, joins them with newlines into one string and hashes that string into a full StepRecord. Only the options hash and the inputs hash of that record are ever compared. CheckFileStep even takes `current` and discards it with a void cast. So a link pays for one vector of every object path and one string of all of them, and in the common up-to-date case neither is needed.

I'll handle the timestamps one input at a time. OldestOutput already gives the oldest output time, or the reason the step must run. I'll use a small lambda that calls InputAgainst on each input until some input produces a Check, and then stops. Scanned files come first, then earlier outputs, then project inputs, so the order of inputs stays the same. CompareTimes probably returns the first offending input in that same order, so the reason text should not change, but I still need to check that. The loop over earlier steps checks `!runs` in its outer condition, because the inner `break` only leaves the inner loop. The project-input loop relies on the lambda returning true at once after a verdict is set. The dependency-record check after that stays as it is.

For the hashes, I'd rather not have a second routine that has to agree with StepInputs. I'll turn that walk into a template, VisitInputs, that hands each entry to a callback along with its type, or null for an entry already written as "path|type". StepInputs becomes one caller of it and builds its old vector. CurrentHashes becomes another and feeds path, "|", type and "\n" piece by piece into a TextHash. That only works if TextHash fed in pieces gives exactly the value HashText gives for the joined string. If it doesn't, every stored record looks changed and everything rebuilds once. This is worth checking before I rely on it. `current` can then shrink to a small StepHashes struct holding the two hashes. CheckStep compares against its fields, CheckFileStep loses the unused parameter, and `current_` and Predict switch to the new type.

Edge cases: a step with no outputs returns before any time or hash is compared. `stored == nullptr` is still turned into "it was never built" before any hash is compared. A non-single step visits only its own file with its type, which produces the same line StepInputs used to produce.

The test should build a project, then build it again and expect nothing to run. That shows the streamed hash matches what was stored. Then it should erase one source file from the project's file list and build again. Exactly one step should run, the link, because the inputs hash changed even though no remaining object is newer. Everything else should count as up to date.